The extension host still reaches straight into the web view class: it stores a pointer to the whole web view object, checks its internal web view field, borrows its window handle, and keeps its own copies of the executable, content and user-data folders. With the web view class now being split into smaller parts, that coupling is in the way. The extension host should depend only on whatever posts text to the page plus the main window handle, and should read folders from the app's shared folder set. Extension messages must keep arriving exactly as they do now.

Right now the extension host file includes the web view header and treats the record's appWebView pointer as its route to the page. PostToPage walks host->appWebView->webView before calling PostJsonToPage. HandToUiThread wakes the UI thread by posting kExtensionMessageToPage to host->appWebView->window. LoadExtensionLibrary takes no arguments. It builds the library path from host->exeFolder and passes the three folder strings stored on the record to the library's Init. The AppWebView constructor assigns itself to extensionHost->appWebView, and it does that without taking g_recordLock, even though other threads read the record under that lock.

The web view class is being broken into a content server, a page bridge and a window-control part. Its folders now arrive as one AppFolders value, and its members become private. So the extension host should stop holding the whole object. It only ever uses two things: a way to post JSON to the page and the HWND that wakes the UI thread. I'll store those two things on the record, a WebMessageBridge pointer and a window handle, and forward-declare the bridge type in the header in place of AppWebView. Setting them belongs in a small connect function that takes g_recordLock. That makes the hand-over visible to HandToUiThread on other threads in a consistent state, and the web view constructor calls it instead of poking the field itself. I could let the bridge constructor register itself, but that would pull the extension header into the bridge. Keeping the wiring on the extension side keeps the dependency pointing one way.

The folder strings on the record only duplicate what AppFolders already holds, so LoadExtensionLibrary should take a const AppFolders& and pass folders.exe, folders.content and folders.userData to Init. One catch: Init may keep those c_str() pointers until Release. Before, they pointed into the record, which lives until the library is released. Now whoever owns the AppFolders has to keep it alive past ReleaseExtensionLibrary. I'll say so in the header comment, and the start-up code that calls this needs a look to confirm it holds that ordering.

The hand-written RecordLock class only wraps acquire and release on g_recordLock. A shared SRW lock guard in common code can replace it, taking the lock by reference, and every site switches over: the destructor, DestroyExtensionHost, HandToUiThread, DeliverExtensionMessages and the new connect function. The include of the app folder header changes to the extension library header, plus the bridge and lock headers.

PostToPage loses its check that the web view itself exists. It now only asks whether a bridge is set, so the bridge's post callback, which is AppWebView::PostJsonToPage, has to cope when no web view exists yet. That needs checking in the web view file. Texts the library sends from its own threads before the connect call find no bridge, so they are dropped, not queued, and the header should say this. If PostMessageW fails, the pending queue is still cleared, because nothing would ever drain it.

A test should check four things. A message sent before connecting is dropped. After connecting, several texts from a worker thread lead to a single wake-up and are delivered in order on the UI thread. A failed wake clears the queue. Destroying the host leaves g_extensionHost null, so later texts go nowhere. It should also confirm that Init receives the three folder paths from the AppFolders it was given.